Several test files each carry their own private copy of the same small helpers for reading a world from a `.tao` file or writing one to it. In this CLI test the copy is called `Load`, in others it is `Save` or an inline `WriteConfigFile` with a throwaway buffer. The copies have already drifted: one reports the failing path and another does not. Tests should share one definition of loading and saving a world, so that any fix or better failure message reaches every test that uses them.

This test file defines a local `Load` in its anonymous namespace. It zero-initialises a `ConfigRecord`, calls `ReadConfigFile` on the path with `EXPECT_EQ(..., 0)`, then calls `UnpackConfigRecord` to fill a `World` and returns it. The example-run test has an almost identical copy whose only difference is that it streams the path into the failure message. The trajectory and analyze/run CLI tests write worlds, either through a local `Save` or by declaring a `ConfigRecord` buffer and calling `WriteConfigFile` inline. So the same read and write logic exists in several places, and it is starting to diverge.

I am moving both operations into the existing test support directory, next to `TempDir` and the other shared helpers, as `test::LoadWorld` and `test::SaveWorld`. The shared load should probably keep the `<< path` detail, so that a failed read names the file no matter which test hit it. I could make each file's local helper a thin wrapper, or leave the inline `WriteConfigFile` calls as they are. Either choice keeps the scattered copies alive, so I am removing them. In this file that means deleting `Load`, adding a `using test::LoadWorld` next to the other using-declarations, and switching the three call sites. The assertions on `PosX`, `VelZ`, `PosY`, `dt` and `VelX` do not change.

The support header has to be added to the test target the same way the other support files are. Since this is a refactor, the check is that every affected test still passes with the same expectations. A read failure should still be reported as a non-fatal expectation, so a test with a bad file keeps running and shows all of its failures.